Saving or loading a large queue pumps the window's events halfway through, so window commands can run against a half-saved or half-loaded queue. Commands that change the lists must poll a busy flag, and a save or load asked for meanwhile is silently refused. The calls also take unclear boolean flags. Saves and loads should each run to the end, one at a time, off the window's thread, with the please-wait box still shown. Autosave, save, save-as, start-up load and load-from should be plain distinct calls, and the current queue file name should be readable from any thread.

Today TQueueFile exposes SaveQueue(Force, ShowWait, FileName) and LoadQueue(ShowWait, FileName), both on the window's thread. During a long save or load it calls ProcessEvents, so window commands run in the middle of it. To cope, the class keeps busy_, publishes Busy() for commands to check, and returns Refused for any save or load asked for while one is under way. That is the root problem. Reentrancy is allowed and then patched around, so a user's save during a slow load just does nothing. The name is also a public string, QueueFileName, which nothing guards if another thread touches it.

I want each verb to work to its end on the thread that calls it, and the core to run the long ones on a thread of its own. The core already has an ordering helper, order_, with Run and RunOffThread. QueueFileWork can wrap a verb so the result is produced off-thread and handed back to a done callback. Start waits on order_ for the start-up load. With that, ProcessEvents and Busy go away, and so do Refused in TSaveResult and the "save or load under way" half of TLoadResult::Refused. Load stays Refused only while a copy runs. Autosave is the exception: it is called at once on the command's thread. That works because commands never run while the queue file's thread works, and I will say so where the core wires it up.

Rather than keep boolean parameters, I split the calls by intent. Autosave keeps the AutosaveLineLimit check and tells the status line when the queue is too big. SaveNow always writes the current file with the box. SaveAs writes a chosen file that becomes current, replaces whatever is there, and shows the record count. LoadAtStart is silent without the box, except when it waits for an ending Ferrox. LoadFrom shows the box, and its file becomes current even when it does not exist. Internally a TSaveKind funnels into Save and SaveInto. The name moves behind Name() and SetName() with a mutex, since the status relay and the core may read it from another thread.

The class is also doing too much. The flock, the file identity, the rename-over-old-inode ordering and the changed-by-someone-else check (lock_, heldName_, held_, HoldsLockOn, Hold, HoldNothing, ChangedBySomeoneElse, SaveBeside) belong together. I move them into a THeldFile member that OpenToLoad returns a TFound from. Ending becomes a one-line forward that is safe from any thread. The line format moves to QueueFileFormat, so snapshots become TQueueLine. What stays here is when to save or load and what the user is told. mustLoadAgain_ and inUseElsewhere_ remain, and a save to the current file is still refused when it could not be loaded because it was in use.

Other places must follow. The core drops this class's ProcessEvents wiring, and the control's ProcessEvents, EnableMainButtons, CloseProgram and SaveQueueOnClose wiring. It routes PleaseWait through order_, since the box is now requested from the worker thread. Close-time saving probably needs to go through the core's ordered work, and that still needs a look. The tests in the queue file suite switch to the new verbs and Name(). Callers that checked Busy() need auditing.

Tests should pin that SaveNow writes the example byte for byte with "show;hide;" and no record count. SaveAs should make the name current and report "Queue Saved [8 records]", and LoadFrom should load it back. In the core, a wait recorder that fires a hook when the box is shown, and a status line that watches texts as they arrive, can check what state the queue and window are in at those moments on the sender's thread. They can also confirm that the start-up load still returns its result through the waited work.